The core's lower layers, which are the program model and the parameter map, currently call the MIDI layer and the global settings module directly. This ties the core's layering in knots and makes these pieces hard to build or test on their own. I want the model and parameter map to reach the layers above them only through links that start-up sets up. The editor must behave exactly as before: edits still go out as NRPNs, edit-buffer dumps still go out as SysEx, and building the map still resets the NRPN input and builds the global entries. A start-up test should confirm this.

At the moment ModuleNew's SendParamChange and switchOff call MIDI_Module::Send_NRPN directly. P2_program and ZZZZZ_programs format their dumps through VUD_Protocol and send them with MIDI_Module::Send_sysex. Vir2Module's ConstructPar and Load_P2_Parameters write 255 into MIDI_Module::PAR_MSB and PAR_LSB, and ConstructPar also calls Globals_Module::ConstructMain. So the model and params layers include midi and globals headers, and the dependencies point upward. I'll route these calls through two installable links. InstrumentLink covers sending NRPN and SysEx and building program and edit-buffer dumps. ParamLinks covers forgetting the NRPN parameter and constructing the main globals. App gains an installCoreLinks step that Event_Open runs first. I prefer this to passing callbacks into each function, because it leaves every call site's signature as it is.

The risk is silent: if the links are not installed, the editor would edit, build maps and dumps, and send nothing. Test fixtures need a look too. Some currently call the various resetForTests directly. If tests install the links before each test, those per-fixture resets can probably go, but I should check that each fixture still gets its state.

The new StartUpTest test should start from null links and zeroed PAR_MSB and PAR_LSB, then run startUp. It should pin down several things. PAR_MSB and PAR_LSB come back as 255. Globals_Module::MprV(0) exists. Changing an entry that sends NRPN produces four messages, the first carrying controller 99. Send_Edit_Program succeeds and puts out a dump that starts with F0 01 2C.